The level minimums for metal, crystal and deuterium are written out separately in several places. The help text of pelmoro-calc says "1 for metal, 0 for the others" in a fixed string, the field reader keeps its own small table, and the window's level controls set their limits on their own. If one of these values changes, the help text can drift from what the calculator actually does. The --help output should state each resource's minimum from the same rule the calculation uses. A test should catch any mismatch.

Today the usage text is a single constexpr string, kUsage, and the rule for non-integer levels is written into it as prose: the minimum is 1 for metal and 0 for the others. The field reader, calcInputFromFields, holds its own levelMinimum array of {1, 0, 0}. The window's level spin edits probably get their limits from the form setup, which needs a look. Nothing ties these three together. A shared table of level limits per resource kind, kLevelLimits in core/levels.h, is becoming the single source, so the help text should read from it too.

A constant string can't hold a value computed at runtime, so I split the usage at the point where the minimums go. The first part ends at "counts as its control's minimum". A small printUsage function then prints " (metal N, crystal N, deuterium N).\n" using kLevelLimits indexed by rkMetal, rkCrystal and rkDeuterium, and writes the rest of the text after it. I could build the whole string with std::format or at compile time, but streaming straight to std::cout is simpler and leaves both fixed parts as readable literals. The --help and -h branch in main calls printUsage instead of writing kUsage. The wording changes slightly: all three minimums are now named, instead of "the others".

Also, calcInputFromFields has to drop its local array and take minimums from kLevelLimits. The form should set its spin edits' min and max from the table. The CLI test should build the string "minimum (metal …, crystal …, deuterium …)" from kLevelLimits and check that --help prints it. A form test should check each control's limits, and that a non-integer text reads as the minimum.